The COM emulation layer can create DirectInput, DirectSound and DirectDraw objects, but it cannot create a DirectShow filter graph manager or the system clock. Code that asks CoCreateInstance for those classes therefore fails. Titles that play compressed audio through a filter graph need both classes to resolve.

Today kComClassTable maps only CLSID_DirectInput, CLSID_DirectInput8, CLSID_DirectSound and CLSID_DirectDraw7 to their creators, and the table ends with a null entry. Any other CLSID, including CLSID_FilterGraph, finds no match. The dshow header now defines CLSID_SystemClock along with the graph-manager ids. The sound code probably builds a graph to decode MPEG audio through a sample grabber, so both the graph manager and its reference clock have to resolve through this same lookup.

I'll include platform/dshow.h here, declare CreateFilterGraphObject and CreateSystemClockObject next to the other creator declarations, and add two entries before the null terminator. That keeps the static table in line with how the other platform classes are exposed. Their bodies still have to be written in the dshow implementation, and their signatures must match the existing ones exactly. A test should check that CoCreateInstance succeeds for both CLSIDs and returns an object that answers IMediaControl.